Threshold sets cannot limit the decay-curve quality of time-domain readings today. Only the 24 existing values can be set. Users want an optional "Max decay misfit (%)" and "Max decay deviation (%)" that mask time-domain readings beyond them. Each should be entered, saved, loaded and counted like the other Type A limits. A set that leaves both empty must mask exactly as it does now.

Today the Thresholds struct carries a fixed array of values, filled with kNullValue by the constructor, plus the mask channel fields. There is nowhere to keep a decay misfit or deviation limit. Adding these two limits to the fixed array would change its count, which shows up in the file layout, the grid boxes and every loop over kThresholdCount. So I am keeping them as two separate doubles, max_decay_misfit and max_decay_deviation, defaulting to kNullValue. I also add a decay_set() helper so callers can ask whether either limit is in use. The file writer uses it to add the two labelled lines only when needed, which means old sets are written as before. The reader finds those lines by their labels.

The captions live next to the struct so the form's error messages and the masking code share one spelling. Edge cases: an empty box means no limit, and an entered value must be numeric and positive. A reading with no decay value fails nothing, and complex-resistivity data is never tested. Tests should check that a reading exactly at a limit passes, and that an unset limit reports a count of -1.